Opening the form does more font work than it needs to. Every start, the whole widget tree gets a new font after it is built, even when no caption needs narrowing. Fitting the captions also loads one narrowed font after another to test them. The form should open with its caption font already in place, and captions must still fit.

Right now the TForm1 constructor builds the UI with the default font. Only then does it call setFont(captionFont(*this)). So every child widget re-polishes and re-lays out once, even when the result is the plain 11-pixel sans-serif. On top of that, computeFont works out a stretch in neededStretch. It then steps down one percent at a time, calling fits with a fresh QFontMetrics at each stretch until every caption fits. Each step loads a narrowed font. I will give the unstretched font its own function, baseCaptionFont, and declare it in the header so the form can set it before setupUi. After setupUi, the form calls setFont only if the fitted font differs from the current one.

For the fitting, I will drop the search loop. Instead, neededStretch takes one percent off its computed figure to allow for glyph-advance rounding. It still never goes below 60, which also covers captions with no room at all. The risk is that one percent is not always enough. A test should check that every caption fits with the font returned, and that an unchanged form keeps the base font.